dvrsim can only record every channel at one size and only damages recordings at the container level. Real recorders write the first channel in D1 and the others in CIF, and real recordings contain pictures that are broken or cannot be decoded at all. That leaves the player untested against mixed sizes and against the decoder complaints damaged pictures cause. dvrsim should accept a comma-separated list for `--resolution`, one size per channel, and two new damage kinds, `broken-pictures` and `undecodable`. More sizes than channels should be refused.

Today `ChannelEncoders` holds one width, one height and one shared picture buffer, all taken from `o.resolution` plus `kCroppedBandRows`. Every encoder is opened at that one size, and `encode_frames` paints into the shared buffer before each encode. The existing damage kinds in `DamagePlan` (garbage, zero-length magic, corrupt header, truncate) all hit the file structure. None of them leaves a GOP that parses cleanly while holding bad H.264. That is exactly the case that makes FFmpeg log per-macroblock errors, which the engine must keep out of its host's stderr.

For sizes, I'm giving each channel its own record: an encoder, a picture buffer, and a width and height with the band included. A picture buffer shared across sizes would need resizing on every channel switch, so per-channel buffers are simpler. The size comes from `resolution_of(options, c)`. It picks the channel's entry and repeats the last entry for any channels beyond the list, so "d1,cif" covers a four-channel recording the way real recorders lay it out. When the list is empty it returns a default `Resolution{}`. The options header has to change from `resolution` to a `resolutions` vector. I still need to check what the caller and the default options put there, so that a plain run keeps a sensible size. `parse_resolutions` splits on commas and hands each piece to the existing `parse_resolution`. That function moves into an anonymous namespace because nothing else should call it. An empty piece, such as a trailing comma, fails because "" names no size. `check_options` rejects a list longer than the channel count, since the extra sizes would be silently ignored.

For damage, both new kinds land on GOP `o.seconds / 2`, the same as `corrupt`. They are applied in `write_gop` after `encode_frames`, so the encoders never see the damaged bytes and their state stays consistent. The next GOP starts with a keyframe (`k == 0`), so the damage stays within one GOP. `broken-pictures` overwrites the middle third of every frame with noise. The start of each frame keeps its start code and slice header, so the decoder accepts the picture, conceals what it can't decode, and complains loudly. The noise comes from an `Rng` seeded with `o_.seed` mixed with a constant, so recordings stay reproducible per seed. `undecodable` fills every frame with 0xFF. With no start code there is no unit the decoder can take a picture from, which exercises the path where decode yields nothing.

I thought about corrupting only keyframes or only one channel. Damaging every frame of the GOP, however, makes sure every decoder in the bank meets the bad data. Both names go into the `kNames` table in `parse_damage` so `--damage` accepts them. `lost()` stays as it is: these GOPs are not lost, just bad inside.

Elsewhere, the decoder sets `log_level_offset` on its own contexts so FFmpeg's complaints fall beyond any printed level. `DecoderBank::parse` reports per-channel decoded sizes so the player can lay out mixed sizes. The recorder side moves to status returns.

Tests should record with each new damage kind, play the result headless, and expect exit code 0 with an empty stderr. A mixed-size recording with "d1,cif" should show each cell in its channel's colour at its own size. Option checks should refuse a list with more sizes than channels and a malformed list.